An animated skin object set to open a menu item on release keeps a raw pointer to that item. If the application frees the item, the pointer dangles and a later release opens freed memory. The object should forget a freed item and then open nothing.

Today the animated object keeps `MenuItem` as a public raw `TMenuItem*`. A cmDefault object opens it on a release, and nothing tells the object when the application frees that item. The button object has the same weakness, and it is getting a link held through the form. That link asks its host to watch the item through free notification, and it can be forgotten when the item goes. I want the animated object to use the same mechanism rather than a separate scheme. So it will own a `TSkMenuItemLink` built on `Parent`, expose `MenuItem()` and `SetMenuItem()`, and override `MenuItemLink()`. That last override lets the form find the link when an item is freed and clear it without giving the watch back.

The link's destructor sets the item to null, so the watch is released when the object dies. The member needs `Parent`, and `Parent` lives in the base class, so it is already initialized before the member is built. Callers move from field assignment to the setter; the animate test in the object-kinds tests needs that. A test should pin two things. First, freeing a held item clears `MenuItem()` for an animated object. Second, a later release opens no menu.